The C binding's invoice totals accessors are only covered indirectly, through the golden XML round trip. In that fixture the prepaid and payable-rounding amounts are both zero, so if two accessors were wired to the wrong fields, for example prepaid returning rounding, nothing would fail. I want a test that reads a finalized credit note in which every totals amount is different, and checks each accessor returns its own value in the expected decimal text form. This way any crossed wiring in the totals API shows up at once and names the amount involved.

Today the test program only round-trips the golden document and then exercises the failure paths. Round-tripping shows that what goes in comes back out as XML. It says nothing about whether each `zerqana_InvoiceTotals_*` accessor reads the right field. The accessors all share one signature, taking the totals and a write buffer and returning a result, so swapping two of them in the binding compiles cleanly. A swap like that can only be caught by a value that differs.

The natural source is the `writer/credit_note_all_rows.xml` fixture. It already has an allowance and a charge, so line extension, allowance total, charge total, taxable amount, tax amount and tax inclusive all come out distinct: 123.88, 1.5, 2.25, 124.63, 1.39 and 126.02. The gap is at the end. PrepaidAmount and PayableRoundingAmount are both 0.00, and PayableAmount equals the tax-inclusive 126.02. I could build a document through the builder instead. But the builder probably does not let me state a prepaid amount or rounding, and the reading path is what I want to cover anyway. So I edit the fixture text in memory: prepaid becomes 20.00, rounding 0.01, and payable 106.03, which keeps payable equal to tax inclusive minus prepaid plus rounding. The reader probably checks that sum, so the edit has to stay consistent or the read fails for the wrong reason.

To do the edits I want a small helper that finds the first occurrence of a search string and returns a newly allocated copy with it replaced. If the search string is missing, the helper has to CHECK and return NULL. Otherwise a fixture change would silently leave the zeros in place and the test would pass for nothing. I match on the full element text, including the `currencyID` attribute and the trailing `<`, so "0.00" cannot hit some other amount. The three edits chain, and every intermediate string gets freed at the end.

The assertions are table-driven. Each row holds a human-readable name, the accessor function pointer and the expected text. The loop writes each amount into a 64-byte fixed buffer made by `zerqana_write_buffer_fixed`, checks the call succeeded and compares with strcmp. On a mismatch it prints which amount it was, with expected and actual values, and bumps `zq_failures` directly. A bare CHECK would only report the line, and that is useless inside a loop. Expected values follow the library's normalized decimal output, with trailing zeros dropped, so "1.5" and "20" rather than "1.50" and "20.00". That form is worth pinning too.

Cleanup has to follow the result flags. The loop only runs while `totals.is_ok`. The totals object is destroyed only if it was produced, and the finalized invoice only if the read succeeded. This way a failing read reports cleanly and leaks nothing.

Finally, the new test is called from `main` between the golden round trip and the failure tests. Nothing else in this file needs to change. I should still check that every accessor named in the table actually exists in the C header under those exact names.